The test programs each write their scratch files (registry files, captured stdout and stderr, fake JDK homes, logs) into a fixed folder named by a per-module build macro: SETUP_TEMP_DIR, RT_TEMP_DIR, DLG_TEMP_DIR, SCRIPT_TEMP_DIR, W32_TEMP_DIR or SETTINGS_TEMP_DIR. Every suite therefore depends on its own build setting. Separate runs, or separate programs, can also share and leave behind the same folder. The tests should instead get their scratch space in one common way that every test program uses, already created and private to the running program. This keeps runs from interfering with each other.

Today every test in this file builds its paths by gluing a name onto std::string(SETUP_TEMP_DIR). The names include "/homes/<name>" for a fake JDK home, "/program-<pid>.reg", "/said-<pid>", "/nojvm-<pid>", "/owned-<pid>.reg", "/once-<pid>.reg", "/hand-<pid>.reg" and "/arguments-<pid>". The pid suffix is the only thing that keeps concurrent or repeated runs apart. The folder itself is a build-time constant, and other suites do the same with their own macro. The helper that spawns the pathfix program writes its ".stderr" and ".stdout" captures under SETUP_TEMP_DIR too. So the setup tests depend on a compile definition, and any stale content in that folder from an earlier run is still there.

The root issue is that scratch space is not owned by the test program. It is a shared path that many programs and builds point into. jdkHomeOnDisk is a clear case: its "homes" subfolder carries no pid at all, and it relies on mkdir -p over whatever is already there. I want one support header, shared by all suites, that hands each test program a folder of its own. The call sites then ask for that folder instead of reading a macro.

I could keep the macros and just add a pid-named subfolder in each suite. That would repeat the same small logic in six places and still tie every suite to a build definition. A single testsupport function is better. It returns the running program's folder and makes sure the folder exists, so every caller gets the same answer. For fixtures that want a fresh folder per test, such as the registry-file and session-script fixtures elsewhere, a companion that creates a new uniquely named folder under a prefix fits better. It also replaces the hand-rolled mkdtemp pattern and the remove_all/create_directories pair. In this file, a plain substitution at each call site is enough. The pid-based names and the rm -rf / mkdir shell commands can stay as they are.

There are a few edge cases. Two tests run "rm -rf dir && mkdir dir" with plain mkdir, not -p. That only works if the program's folder already exists when it is returned, so the helper must create it eagerly. The test that expects exit status zero for a registry file under "/no-such-folder/" needs that folder to stay absent inside the new location too, which it will as long as nothing else creates it. The root-only ownership test does a chown to nobody. The new folder must still be somewhere root can do that, and that needs a look on the platforms the tests run on.

Beyond this file, the shared spawner header, the end-to-end test, the runtime, delegator, session-script, registry and settings tests all switch over to the same call and include the new header. After that, the per-module *_TEMP_DIR definitions in the build are probably unused. They need a look and can likely go. The session-script fixture drops its TearDown cleanup. Whether the new folders are cleaned up, and when, is something to decide in the helper itself.

The existing tests already exercise every path here, so they should pass unchanged in outcome. A small test of the helper itself would be worth adding. It should check that the folder exists on first call, that the same path comes back on repeated calls, and that two calls to the per-test maker give distinct existing folders.